A misspelt option on a frame map line, such as `cutt=round` on an item gem, is silently ignored today, so the sheet is drawn with the default and the slip goes unnoticed. Any key=value word that the line's painter never reads should be refused, with the file and line and the offending name, so typos surface at build time.

Right now DrawFrameMap finds the painter, builds a Paint from the line's args, and calls it. Paint::Opt scans args for "key=" and falls back to the default when nothing matches. Nothing checks the leftover words, so an unknown option simply vanishes. I can't list each painter's options ahead of time without a lot of duplication. The painters already say what they want by calling Opt, so I'll record the keys they ask for in a set that Paint points to, and compare after the call. Every key=value arg whose name was never asked for becomes a SourceError: "painter NAME takes no "key="". Because the pointer is shared, copies of Paint inside a painter feed the same set.

The edge cases are painters that accept words without calling Opt. Recipe expansion judges figure words itself, so ExpandRecipe has to mark all of the recipe's words as asked. Beam uses seed= only through Seed, so it needs to touch Opt("seed"). Other painters probably need the same audit. Args without '=' are left alone. A test should pin down that `50 item gem cutt=round` is refused with that exact message.